The new GIS/CAD export turns the selected parcels and points into GeoPackage, Shapefile, GeoJSON or DXF. The fuzz harness never exercises it, so malformed SIMA input that breaks layer building or DXF text could go unnoticed. The export path should run under fuzzing too.

The fuzz entry point already loads the store, checks point states up to max_point_no, and then drives several text outputs: tally_categories, area_list_file_text and clipboard_text. None of them touch the export code. I want the fuzzer to build the export layers from the store, the selection list and the settings, then render the DXF. DXF is the export that is pure text we produce ourselves. The other formats go through GDAL's writers over the same layers, so fuzzing those here would mostly exercise GDAL and need files on disk.

I call export_layers with the existing store, list and settings, then dxf_text with a WriteNotes. I require that the result is non-empty, since even an empty selection should still give a DXF skeleton. That catches crashes and silent empty output. It has to include the gis_export headers, and the fuzz build probably has to link the gis_export library; that still needs a look.